When an argument is a long-option prefix that fits several different options, the hiding of key material goes wrong. The command-line parser refuses such a prefix and does not take the next word as its value. Our classification assumes it does, so it swallows the following word. A key option right behind it, as in "--save-p --key-hmac s1", then has its value shown and saved in plain text. The classification should follow the parser: an ambiguous prefix takes no value, so the next word is judged on its own. Names that spell the same option are not ambiguous.

Today match_long first looks for an exact name. Failing that, it merges every entry the prefix fits: has_arg and is_key are each ORed over the candidates. classify_args then trusts that result. When has_arg is set and there is no "=", it steps past the next word and marks it key_value only if is_key was set. For "--save-p" some candidate takes a value, so "--key-hmac" is eaten as that value and "s1" comes out as none. The same happens with "--time-offset-" before "--key-rijndael". The OR was meant to err on the side of hiding, but for has_arg it errs the other way: a key option ends up being read as a plain value.

The root cause is a mismatch with the parser, which probably rejects an ambiguous prefix without consuming anything. So for a truly ambiguous match, has_arg must end up false. But not every multi-match is ambiguous. "spoof-source" and "spoof-src" are one option, and so are "resolve-ip-http" and "resolve-ip-https". A prefix that fits only those probably resolves cleanly in the parser. I give long_opt a group number, default 0, and put each alias set in its own non-zero group. In match_long I remember the first candidate. Any further candidate counts as ambiguity when the first's group is 0 or the groups differ. An exact match still returns straight away, as before.

I keep is_key ORed, because an ambiguous prefix that could be a key should still be hidden as key_option. I also track key_takes_arg, meaning some key candidate takes a value. In classify_args, an ambiguous match does not advance. If a key candidate would take a value and there is no "=", I mark the next word key_value as a precaution, then continue so that word is classified on its own pass. If it turns out to be a key option itself, that pass overwrites the mark with key_option and hides its own value. That is how "--key-b --key-hmac s1" comes out as key_option, key_option, key_value. If the next word is harmless text, it stays hidden, which errs toward hiding what the user may have meant as a key.

Some edge cases need care. Comparing every candidate only against the first is enough here, because the alias groups have two members each. When the first is ungrouped, any second match is ambiguous. Clearing has_arg only after the loop leaves the non-ambiguous alias case unchanged: "--spoof-s" still takes its value, so "--key-hmac" after it really is spoof-src's argument and "x" is plain.

Tests should pin down these cases. "--save-p" and "--time-offset-" must be followed by a recognised key option with its value hidden. "--key-b --key-hmac s1" must mark both as key options. "--spoof-s --key-hmac x" must be all none, since the alias takes the value. "--resolve-ip-h" is an alias set without a value, so a key option behind it must still be found.